Right now, calling Invalidate on a window only bumps a counter and records whether erasing was asked for. The window is never actually marked as needing a repaint, so rendering and update-region checks don't see the change. Invalidate should mark the whole window for repainting, so real paint-driven drawing shows the new state.

CWnd::Invalidate increments invalidations_ and stores lastErased_. Both are bookkeeping that tests can inspect, and neither touches the window itself. The windowing layer now keeps a per-window rectangle of what is waiting to be painted. It renders through WM_PAINT and BeginPaint, and the tab control, for example, now paints itself that way. So a view that calls Invalidate after changing its state will never be repainted, and GetUpdateRect will report nothing waiting. The fix is to forward to ::InvalidateRect on m_hWnd with a null rectangle, which means the whole window, and to pass erase straight through.

I'm keeping the counter and flag, because existing tests probably depend on them. I'll include the WindowPainter header, on the assumption that it declares InvalidateRect. InvalidateRect fails for a null handle, so a CWnd that hasn't been created should come to no harm, but that's worth a check. A test should confirm that after Invalidate, GetUpdateRect on the window reports a pending area.